Bus frames today can carry only the bus module's own IPDU type. That ties the generic bus (ports, frames, arbitration, acceptance filtering) to one concrete PDU class. It also makes the bus tests build full IPDUs just to get a payload of a given size. The wanted outcome is a bus that carries any PDU payload through the shared payload abstraction. Acceptance should be keyed by the payload's PDU index. Behaviour stays the same: the same bit lengths, the same reference counting and the same accept or reject decisions.

Right now BusFrame keeps a vector of Ipdu pointers. addIpdu retains each copy and adds its sizeInBits to payloadBits_. reset releases every copy and clears the counters. BusPort keeps a bitmap, accepted_, with one bit per IPDU index. addAcceptedIpdu sets the bit for ipdu.index(). accepts returns true as soon as any carried copy's bit is set. Only retain, release, sizeInBits and the index are actually used, and none of these needs the concrete Ipdu class. Even so, Bus.cpp includes Ipdu.h and the header forward-declares Ipdu.

I plan to switch all of this to PduPayload. The header will include the ethernet PduPayload header and the forward declaration goes away. I'll rename the API to addPdu, pdus() and addAcceptedPdu, so the names stop promising IPDUs. The index now comes from pduIndex(). I could keep the Ipdu names and add a template, but an abstract payload base already exists and carries reference counting. Using it keeps a single frame type and a single vector.

The arithmetic stays exactly the same: word = index / 64, resize when word is at or past the size, shift by index % 64. So an index beyond the bitmap is still a miss in accepts. I still need to check that pduIndex() means the same thing as the old index() for real IPDUs. If two payload kinds can share indices, the bitmap would confuse them. Every caller of addIpdu and addAcceptedIpdu needs updating, including the CAN frame builder. The test rig can now hand in a small PduPayload subclass sized in bits, and the frame frees it. Tests should pin down that bitLength still equals payload plus overhead, that a frame returns to the pool when every receiver turns it down, and that the payload is released exactly once.